In the waterfall picture, the part not covered by data rows should always show the fill (background) colour. This needs to hold across every kind of update: when the store is cleared and fewer rows come back, when a picture that has scrolled across every column is cleared, when the caller passes a different fill colour, and when the layout is switched to reversed. A stale image in the empty columns misleads the user about what data is present, and it makes an incremental update differ from a whole redraw.

The picture is updated incrementally. Update takes the store, geometry, levels, the colour map, a fill colour and a shift. From there it paints only the new rows. The existing test, HorizontalRowsInColumnsRestFilled, checks the ordinary case, where the columns without rows read as fill. My suspicion is that the empty part is filled only when the picture is first set up, or only in that growing case. If so, then after store.ClearBuffers() the columns that earlier rows used keep their old pixels. A new fill colour, or flipping geometry.Reversed, would likewise leave the old empty area as it was. I still need to read the update path to confirm where the fill happens.

One easy fix is to repaint the whole empty part on every Update. That costs work on every refresh tick for wide pictures, so I would rather not. Another is to force a full redraw on any clear, but that misses colour and layout changes. Instead, I want the picture to remember what it last left filled: the fill colour, the orientation, and how far the rows reached. It should then refill whenever the row extent shrinks or either of the other two changes. The RowRefresh test in the control is a reminder that the result must still match a whole redraw.

The test should pin down several cases with six samples. Rows grow from two to three. Then a clear drops them to one, and columns 1 to 5 must read as fill again. A full scroll of six rows, then a clear, must leave only one row. Passing another fill colour must recolour columns 2 and 5. A reversed layout after a clear must put the single row at the right edge, with fill to its left.